For chords whose steps are tiny (around 1e-160), the sign tests in the hull's extreme-vertex search land among subnormal products. There the filter cannot decide, and every sign falls through to exact arithmetic. Today extreme() checks and rescales each direction it is given, on every call. The scaling should instead be decided once per query for the chord and applied by the hull bound's callers, so the common path stays lean while tiny chords still stay off the exact path.

Right now NodeHulls::extreme() compares max(|f.x|, |f.y|) against 2^-300 on every call and multiplies f by 2^600 when it is below that. That is correct, because a power of two changes no sign of a step along f. But the branch runs on a hot path, many times per query, with a direction that comes from the same chord each time. In HullBound, hull_span and subnormal_across_span hand extreme() directions built from the chord, f or d. Their sizes follow distance.dx() and distance.dy(). So I can compute the factor once in the constructor from the DistanceToSegment, store it as direction_scale_, and have extreme() take f as given.

The factor is 2^600 when the chord's larger component is below 2^-300, and 1.0 otherwise. Since the factor is a power of two, the vertex found does not change. I'll scale f into g in hull_span and scale d the same way before forming the perpendicular in the across branch. Any other callers of extreme() probably need the same check. A test should give a chord with steps near 1e-160 and check that the vertices and spans equal those of the unscaled chord.